When a command that changes something looks up a bid by name, the service's name filter can return loose matches, such as "eval-sweep" for "eval". That risks acting on the wrong bid. Such commands should consider only bids whose name or QID is exactly the given text.

Today the name lookup used by commands like delete takes whatever bids the service's name filter returns. One match is taken as it is, and several open a picker. Because the filter may match loosely or ignore case, a destructive command can land on "eval-sweep" when the user typed "eval". The bid header already has `retain_active_bids` as an in-place filter on the vector. I'll add a sibling, `retain_bids_named_exactly`, that keeps bids whose `name` or `qid` equals the text byte for byte, in order. Read-only lookups keep the service's list, and the caller chooses via a match-mode parameter that defaults to the old behaviour.

Edge cases: case must differ ("Eval" is dropped), a QID match must count even when the name differs, and a prefix like "eva" must leave nothing. A test should pin all three, plus that order is kept. Separately, the listed-records header now lives under output/, so includes here move with it.